The main window shows open pages only as sub-windows in the page area, with no strip of tabs to see and switch between them at a glance. Users want a tab bar above the pages, sharing the central space with them, so moving between several open pages is quick.

Right now buildInterface makes the QMdiArea the central widget directly, in SubWindowView mode with ActivationHistoryOrder. Nothing else can sit in that space, so a tab strip has nowhere to go. I could switch the area to QMdiArea::TabbedView, but that gives up the sub-window view, and its built-in tabs know nothing about our page state or the secure-site pictures. So I'm adding a TabBar class built from the PageManager, the settings and the PagePictures. Since it needs m_pages, it has to be created after the PageManager. The main window keeps an m_tabs pointer and exposes it through tabBar(), next to pageArea().

For layout, I wrap the central space in a plain QWidget with a QVBoxLayout that has zero margins and zero spacing. The tab bar goes on top and the page area below it with stretch 1, so the area still takes all the spare height. The viewport event filter on the area stays in place. Tests should check three things: the tab bar sits above the area, the area fills the remaining space, and tabBar() returns a live object once set-up finishes. How the tabs track pages being added, activated and closed belongs to TabBar itself, so that behaviour needs its own tests.